The OpenGL extension tests check the location tag that each alert writes to the log by matching a hard-coded string such as "(OGL_extensions line 601)". Every time someone edits the extension code above one of these alerts, the line number moves and the tests break, even though nothing real changed. The tag's prefix is also an old unit name that does not match the source file. The tests should find each alert's location in a way that follows the source and survives ordinary edits. They should still fail when an alert is missing or raised from the wrong place.

Right now the extension tests write out the alert location literally. The software-renderer notice expects "(OGL_extensions line 601)". The old ATI shader-driver notice expects line 615. The threaded-OpenGL failure expects line 637. The multitexture requirement alert expects line 590. Each of these is tied to one line of the extension source. Any change above them breaks the match, and the message the tests claim to check is not what actually pins them.

The tests in the other suites are moving to a shared helper. It is called alert_source_of, and it takes a source path and a piece of text that appears in the alert. From those it works out the location tag at runtime, so the expected value comes from where the message text lives in the source. A fixed number would drift. For the extensions I pass "src/textures/gl_extensions.cpp" together with a distinctive fragment of each alert. For the software renderer I use "I can not find a 3-D accelerator card". For the ATI driver I use "You have a newer ATI graphics card". For threaded OpenGL I use "There was a problem setting up OpenGL." For the missing-hardware case I use "First, try updating your graphics drivers." I could have kept literals and just updated the numbers, but that only moves the problem to the next edit. Deriving the line from the source file is what makes the tests stable. The header goes in at the top of the file.

Each fragment has to be unique within the source, or the lookup can land on the wrong line. I still need to check in gl_extensions.cpp that these strings each appear once. The multitexture fragment is the most likely to be generic, so it needs that check most. The exact-renderer case table keeps its meaning: only the listed names raise the notice, and "Generic renderer" and llvmpipe do not. The hardware check still expects exit code 1 when version 1.0 is reported with no extensions. It still expects no alert once GL_ARB_multitexture is named.

The real-driver test asserts that no extension notice appears at all. It cannot use one specific message for that. It matches on the tag prefix instead, and that prefix changes from "(OGL_extensions line" to "(gl_extensions line". This assumes the alert tag now names the file by its basename. I should confirm that assumption against the helper's output. If the prefix were wrong, this negative check would pass without testing anything.

The tests should pin down each notice by its message-derived location. The software-renderer notice fires only for the exact names. The ATI notice is logged after the log report and turns glsl_avail off. The threaded failure sets threaded_avail to 0 and logs. A Mesa context produces no extension-alert tag.